When the engine reports a system error number, the logged text comes out in whatever locale the process set for itself. It is not in the language the user's environment names. Error texts should follow the user's LC_ALL/LC_MESSAGES/LANG language and arrive in Windows-1252, like the rest of the log.

Today the main form builds the error text with std::system_category().message(Number) and then converts it with Utf8ToCp1252. That text comes from the process's current locale, so the language is whatever the process set for itself, not the one the environment names. It also assumes the text is UTF-8. I want one helper in SysUtils, SysErrorMessage(int), declared in the header with that contract. Callers like the form then just call it, and the form drops its system_error and Cp1252 includes.

The helper builds a locale from the environment with newlocale over LC_MESSAGES_MASK and LC_CTYPE_MASK with an empty name. It uses strerror_l on that locale and frees the locale afterwards. If newlocale fails, it falls back to strerror_r in its GNU form, which returns the string pointer. The text is converted only when IsUtf8 says it is UTF-8, because a non-UTF-8 locale yields bytes that must not be mangled. A test should check that an errno such as ENOENT gives non-empty text. It should also check that the result is Windows-1252 under a UTF-8 locale carrying accented messages.